The list of /B/ columns that go into a packed basis is written out twice. The packing code has its own private order of per-shell integer blocks, per-primitive reals and per-shell reals. The record reader in rdwrb has a separate hand-made table of byte offsets, sizes and shell/primitive flags for the same columns. If a column is added or moved in one place and not the other, the reader and the packer drift apart without any warning. The wanted outcome is a single shared definition of which columns travel and in what order. Both pack/unpack and the partial record read should follow it, and the packed layout must stay byte-for-byte the same.

Today bpack and bunpack walk /B/ through three templates in an anonymous namespace of this file. The first visits the integer blocks JAn, ShellA, ShellN, ShellT, ShlSub and ShellC, then AOS twice, at offset 0 and at MaxShl. The second visits the primitive reals EXX, CC, CN and CX. The third visits ShellX, ShellY and ShellZ. Each takes R as either BRec or const BRec, so one walk serves both directions. The rdwrb reader has its own constexpr table built with offsetof, and it has to agree with these blocks by hand. Nothing in the code ties the two together.

The fix I want is to move the three templates into the header and give them public names: bintcols, bprimcols and bshellcols. This file then calls them exactly as before. Because the templates are unchanged, the order and contents of IB and RB stay the same, with the two count words first, then ns entries per integer block, then np per primitive block, then ns per shell block. The header must include morvane/basis.h in place of the forward declaration of BRec, because the template bodies touch its members and MaxShl. An alternative would be to keep the table in rdwrb and have bpack read from it. I rejected that because it means raw byte-offset pointer arithmetic in the packer, and we would lose the typed accessors the lambdas already use.

In rdwrb the reader can then use the same visitors and get each column's address from a.data() plus the offset. It reads intowp(ns) words for the 4-byte integer columns and ns or np words for the 8-byte ones, with the word offset worked out from the column's distance from &B. The odd-count case still needs care, since whole words mean an odd number of ints pulls in one extra entry. The clearing past the new end must use that same filled count. The AOS second half at offset MaxShl has to land on a word boundary; I should check that MaxShl is even.

A test should pack a basis, unpack it into a cleared BRec, and compare every visited column. It should also pin the IB and RB lengths to bnint and bnreal. Finally, it should read a written record through rdused with both odd and even NShell and check that the columns match what bpack produces.